Loading an ordinary 8-bit RGB picture into a TBitmap or saving one from it goes through float rows for every pixel, then gets converted back to bytes. That wastes time and memory on the most common layout. Readers and writers should be able to hand over TBitmap's blue-green-red rows directly where the file allows it.

Today a TPictureReader exposes only ReadRows, which fills Width * Info.Channels floats per row, and a TPictureWriter only WriteRows. For a plain 8-bit RGB file whose pixels go into a TBitmap, each byte becomes a float and then a byte again. I am adding an optional byte path to both base classes as virtuals that return false by default. Types that cannot serve bytes need no change, and callers fall back to the float path. I am not making the existing float methods generic, because that would touch every codec. The reader contract says the answer is the same on every call, so a caller can probe once and then commit to one path. A false return must read or write nothing, so the row position stays put.

For PNG, ReadBgrRows applies only when Depth_ is 8, Channels is 3 and Passes_ is at most 1. Interlaced images keep using the float path. I have ReadRow take a destination pointer so rows decode straight into the caller's buffer, and then I swap red and blue in place. ReadRows now sizes Raw_ itself before calling ReadRow. Tests should check that a palette PNG and an RGB PNG give the same bytes by both paths, that 16-bit and interlaced files return false without moving Row_, and that a truncated file still raises EImageError. Writers that accept the byte path still need looking at.